The inverse of the normal ("Z") central area returns wrong values for very small tail probabilities. Asking for p = 1e-12 gives 6.3 instead of about 7.13, and p = 1e-16 gives 7 instead of about 8.30. The calculator should report that no value is found whenever the asked-for area lies beyond what the area function can tell apart from 1. It should not show a misleading number.

NormalArea returns exactly 1.0 for any x above 6.3. So the central area jumps there and no longer grows with x. Quorb_FindValue grows hi while the "Z" central area is still below p, then searches for the root. When the asked-for area sits above the value at 6.3, nothing can match it. The search then lands on the discontinuity at 6.3 as if it were a root. In another case, where p rounds to 1 in fifteen digits, it settles on 7, which the test expectation also records. Both answers look plausible but are wrong.

The simplest fix is to check before the search. If c is "Z" and p is above prob at the cut-off, return 0.0. That is the code's existing "not found" path, already used for 1e-30. I will lift the 6.3 into a shared constant so NormalArea and this check cannot drift apart. I could instead extend NormalArea past 6.3, but its comments explain the series cancellation that limits it, so I leave that alone. Tests should pin 1e-12 and 1e-16 as not found, next to the existing 1e-30 case.